The search command, which fills the file list from a folder, picks up far too much. It takes every format the application can open, so text files, CSV, web pages and XML come in with the spreadsheets. It also takes the owner files that Excel or WPS leave beside a workbook someone has open, because those end in .xls too. Meanwhile it misses real workbook kinds: .xlsb, Excel templates, and WPS .et/.ett. The search should find spreadsheet workbooks only and pass over office lock files. A real workbook that merely has a lock-file-like name must still be found.

Today the search builds its filter from the pattern of every format the application opens: "*.xls;*.xlsx;*.xlsm;*.csv;*.txt;*.tsv;*.htm;*.html;*.xml;*.ods;*.fods". A file passes when its lower-cased extension occurs anywhere inside that pattern string. That is why ".x", ".xl", ".c", ".h" and ".ts" all pass as well. In the test fixture, "jan/notes.txt" turns up in an empty-keyword search next to the workbooks. On a shared folder this means READMEs, exports and saved pages get pulled into a merge. The search is the bulk way to collect inputs, so it should be narrower than the open dialog or a drop, where the user picks each file.

I want a separate, workbook-only pattern for the search: "*.xls;*.xlsx;*.xlsm;*.xlsb;*.xlt;*.xltx;*.xltm;*.et;*.ett;*.ods;*.fods". This adds the binary and template kinds and WPS's own formats, which the other work shows can now be read and saved. Text, web pages and XML stay available through the dialog and drops. I considered trimming the shared format pattern instead, but that would stop the dialog offering CSV and HTML. The search needs a pattern of its own.

I am keeping the substring-in-pattern matching rule. A different rule would change behaviour well beyond this task. The consequences shift with the new pattern. ".e", ".o" and ".fo" now pass because they occur inside "et" and "fods". ".c", ".h" and ".ts" now fail. "q.xls;" still passes because "xls;" occurs in the joined string. "B.xlsx.bak", "noext", ".json", ".mht" and ".mhtml" fail. The test should list all of these explicitly, including mixed-case names like "e.XLT" and "x.HTML", so the lower-casing is pinned too.

Lock files are the subtler part. Excel writes "~$name.xls" beside an open workbook. Its content is a length byte and the user name in the ANSI code page, padded to 55 bytes, then a length and the name in UTF-16LE, padded to 165 bytes. WPS for Linux writes an empty ".~name.xls". Skipping by name prefix alone would be wrong, because someone can save a real tab-separated workbook as "~$named-so.xls". So the decision has to look at the bytes: it recognises the owner-file layout, and probably the empty WPS file, and only then passes over the file. It should do this before the file ever reaches the list. Unicode names like "报表1.xls" need to survive the round trip.

Other callers probably share this path. The batch side should report the same reason in a dry run and in the report. When a lock file is named by hand, the batch should refuse it as "not a workbook" and say whose lock it is. The recognition is best kept in one place so the GUI search and the command line agree.

For the tests here, the expected result for the empty keyword drops the .txt file. The order test now expects 5 reported paths instead of 6. The pattern test becomes one about spreadsheet workbooks, with the extended passing and failing sets. A new test writes a workbook, an Excel owner file built to the exact layout, an empty WPS lock, and a real workbook with a "~$" name. It then expects only the two genuine workbooks back.